The volume preview dialog in the GUI layer depends on the concrete DICOM preview class. It includes that class's header to get the control ids, the event codes and the thumbnail size, and it casts the engine to that class. As a result, the GUI cannot be built or tested without the dicom module.

The GUI should depend only on a small core-level contract for the preview dialog. The dialog's behaviour, ids and sizes must stay exactly as they are.

Right now the preview header defines several things itself: the `ZR_PreviewCtl` control ids, `kControlCount`, the `ZR_PreviewEvent` codes and `kThumbnailSize`. `ZR_VolumePreview` derives straight from `ZR_DialogEngine`, and its `Event(kind, value)` is non-virtual. So `TVolumePreview` and `ZR_BcVolumePreviewGui` both include `dicom/ZR_VolumePreview.h`. `SetEngine` then `dynamic_cast`s to `ZR_VolumePreview*` only so it can call `Event` and read the constants. That couples the GUI to the whole loader-side class and to its includes.

My plan is an abstract preview engine in core that sits between `ZR_DialogEngine` and `ZR_VolumePreview`. It will own the dialog contract: the control ids, the event codes, the thumbnail size and a virtual `Event`. `ZR_VolumePreview` then overrides `Event`, while `kMinimumSubset` and `kStep` stay on the concrete class because they are loader logic.

I considered a header holding only the constants. It would still leave the GUI casting to the concrete class in order to send events, so it would not remove the dependency. A forward declaration alone cannot supply the constants. The GUI side then includes only the core header, stores a base-class pointer, and casts to that.

The numeric values must not change, because the dialog and the engine agree on them by id. Any other code that uses `ZR_PreviewCtl` or `ZR_PreviewEvent` through the dicom header needs a look. It probably still compiles, since the dicom header will include the core one.

`SetEngine` with some other dialog engine should still yield null, exactly as before.

A test should pin down three things:
- a `ZR_VolumePreview` handed to `SetEngine` comes back non-null;
- an event sent through the base pointer reaches the preview's `Update`/`Draw` path;
- the thumbnail size the dialog uses is unchanged.